Decoding an interlaced PNG currently costs memory for the whole picture at four bytes a pixel before the first row goes out, even for a grey image that needs one byte a pixel. Large interlaced files therefore run into the memory budget far sooner than the same pictures stored plainly. I want interlaced PNGs to need much less memory while still producing exactly the same pixels as the non-interlaced encoding, and matching Qt's reader, across every colour type and bit depth, including pictures only one row high or one pixel wide.

Right now, for an interlaced file, the setup applies the same libpng transforms as for a plain one: grey to RGB, BGR or alpha swapping, and a 0xFF filler. It then turns on interlace handling and records `m_interlaced` when there is more than one pass. On the first `read` it allocates `m_whole` at `pw * ph * 4` bytes, calls `png_read_image` into it, and copies rows out. The memory estimate says the same, `pw * ph * 4`. Every pixel is held in the expanded 32-bit form, which can be four times what the file itself carries.

The structure of Adam7 gives a better bound. The first six passes only ever touch even rows. The seventh pass covers every pixel of each odd row and nothing else. So once passes one to six are done, the even rows are complete, and each odd row arrives whole in pass seven and can go straight to the caller. I only need to hold the even rows, about half the height. I also want them in the file's own samples rather than expanded, so for an interlaced picture I drop the grey-to-RGB, byte-order and filler transforms and keep `png_set_scale_16`. I take the channel count from `png_get_channels` after `png_read_update_info`, and the rowbytes check becomes `pw * m_channels` for the interlaced case. The estimate becomes `(ph + 1) / 2` rows of `pw * m_channels`, plus the usual `pw * 8`. A routine then expands one row of 8-bit samples, one to four channels, into the 32-bit pixels the plain path produces. It must give the same bytes as the libpng transforms did, including the filler and the channel order on either byte order.

An alternative the existing code invites is to keep the transforms and just hold the even rows at four bytes each. That halves the cost but wastes it again on grey pictures. Holding samples as stored makes the saving larger and keeps odd rows streaming.

Edge cases need care. I have to make sure the per-row `png_read_row` calls in pass seven line up with `m_row`, since an even row gets nothing written in that pass. A picture one row high has no odd rows at all. A picture one pixel wide has passes with no columns. A palette picture with tRNS may report a different channel count than one without. I should also check whether the rows going out come from `m_odd` or from `m_even` at `m_row / 2`. `finish` currently sizes its drain buffer at `pw * 4`, so it probably needs a look too: in the interlaced case it may need `m_channels` instead, and the pass state must be consistent if the caller stops early.

The test should decode each colour type and depth as an interlaced file and compare it with the same picture stored plainly, bit for bit. It should also compare with Qt's reader, allowing one step of difference at 16 bits, where Qt rounds differently. The sizes should include one with an odd number of rows, a single row, and a single column. The alpha channel should vary across the picture so that the alpha handling is actually checked.